The test helper that checks a private page stays covered in every recorded frame counts red, blue and green pixels with its own loop and looks at only every second column. Thin uncovered strips can slip through, and the counting differs from other pixel checks. It should examine every pixel in the region, with the same meaning of "covered".

Today expectCoveredInEveryFrame walks y from 110 up to but not including 300, and x from 0 to below 400 in steps of 2. In that one pass it tallies three colour classes by channel thresholds. It then expects no red pixels, more than 20 blue and more than 200 green. Because only half the columns are seen, a one-pixel-wide leak of red content could go unnoticed, and the hand-written loop repeats work that a shared counting routine can do. I plan to express each check as a predicate on Rgb and pass it to countPixels over the same rectangle (0, 110, 400, 300). I still need to confirm that countPixels treats the far edges as exclusive, like the current y < 300 and x < 400, and that it visits every pixel.

Counting every column roughly doubles what the blue and green tallies will see, so I raise their lower bounds to 40 and 400. That keeps the same proportion of the region as before. The red check stays at exactly zero, but it now covers every column and so becomes stricter. The colour thresholds stay as they are. Running three passes instead of one costs a little time, which is fine in a test. A test should still fail the frame, with its index in the message, as soon as any red pixel appears.